When a page picture carries an EXIF orientation tag, viewers turn it upright, but the help says nothing about where the seal's slice lands on such a page. The slice should sit on the right edge of the page as it is displayed, and the tag should stay. The JSON report should also give each picture's displayed size so scripts can relate the slice's box to what people see. The help text has to describe all of this.

The usage text promises that a JPEG page keeps every block outside the seal's box bit for bit, and that --json reports the slice's box in pixels for pictures. It says nothing about pictures stored turned. For those, "right edge" is ambiguous: the right edge of the stored pixels shows up on another side once a viewer applies the tag. I am documenting that the slice goes on the right edge as displayed and that the tag is kept. Turning the pixels upright and dropping the tag would force a full re-encode, which breaks the bit-for-bit promise.

Because the box is given in stored pixels, a report reader also needs the displayed size to map it, so the --json description gains that field. The text should stay correct for every tag value above 1, including the mirrored ones. A test should check that a tagged JPEG keeps its tag and gets its slice on the displayed right edge.